The ui and data helper layers are moving to PascalCase method names. Call sites here still use the old camelCase spelling: Application::instance().own, and Variant::fromValue(...).toFloat. This test-support code needs to call the renamed members so that it keeps compiling alongside the form, its tests and benchmark. Behaviour stays exactly the same, and the code matches the naming style of the rest of the API.

Right now the Janela helper constructs a TF_ConsoleIntegracaoDetalheLog and hands it to ui::Application::instance().own before calling Created, Show and waitActive. Its ids and marcados helpers read cells from a data::Query, wrap them with data::Variant::fromValue, and convert them with toFloat. marcados keeps a row only when the SELECIONADO column equals 1. The library members are being renamed to Instance, Own, FromValue and AsFloat. The form itself, the test suite and the benchmark are switching to those names at the same time. So these call sites would stop compiling unless they follow. I could keep old-name aliases in the library, but then both spellings would exist side by side. Renaming every caller is cleaner.

This is a pure rename. The float comparison against 1 and the static_cast to int stay as they are. So does the loop over FetchedCount after FetchAll. Other callers across the project probably need the same sweep, including SetExceptionHandler, HandleException, Dialogs::Information and the ModalScript and box-capture accessors. A grep for the old names should confirm nothing is left. Since behaviour doesn't change, the existing tests pin it down. If they build and pass unchanged, the rename is complete.